The solute balance test for soil tracers only checks that every per-cell, per-step balance closes. A run where no solute ever leaves by direct flow, interflow or baseflow would still pass, and so would one where decay or evapotranspiration losses show up when they shouldn't. The test should also show that solute actually moves on each path, and that decay and evaporative losses occur exactly when the tracer kind calls for them.

Right now the observer in SoluteBalanceOfEveryCellAndIterationStep counts records and tracks the largest relative residual of Before + Input + Supply + River − Out() − After. A balance that closes trivially, with everything sitting in storage, passes just as well. That is a real gap. For example, cells of a hydrologic response unit that are not the master may currently report zero direct flow and interflow in AddTracerRunoff, so their solutes never reach runoff. The companion change makes such cells use their master's row and column. The balance test cannot detect that kind of silent zero.

I will add up Direct, Interflow, Baseflow, Decay and Evapotranspiration from each record's Loads into a TracerColumnLoads total across the three steps. After the loop, the test requires each of the three flow totals to be positive. It also requires that Decay > 0 matches k.radioactive and Evapotranspiration > 0 matches k.evaporating. An equality check like this also catches losses that appear for a kind that should have none, which a plain greater-than check would miss. The rain field grows with the column, so every column gets input. Whether baseflow becomes positive within three steps probably depends on the fixture's initial storage, and I still need to confirm that.